Photos that carry an EXIF orientation tag, such as camera shots marked as rotated 90°, show up in the preview exactly as stored, so they appear sideways. The preview should show them upright, the way other viewers do. Fitting, panning, zooming and the pixel readout should all follow the upright picture, while processing still runs on the file's own pixels.

Right now Render takes the host's image rectangle in file coordinates, scales it, and hands it to PlaceInView. The visible region O it gets back is then both what the render is asked for and what is drawn, with magnification when g is above 1. Nothing consults the file's orientation, so a file stored landscape with orientation 6 shows up lying on its side. The host can now report the orientation, and I can lay out the shown frame with ShownFrame. Placement, panning and the enlarged rect L then all live in shown coordinates. I map the visible region back to a file-coordinate O with FileRegion, so the worker still computes on the file's own pixels and the caches and fallback containment checks keep comparing file rects. Turning the whole source up front would be simpler, but it means rotating full-size planes and reprocessing.

I turn only what gets drawn. When turn_ isn't 1, TurnForDisplay rotates the O part of the drawn image into turned_, and drawing then uses shownO as its region, so the magnifier views that region. Orientation 1 keeps the old path. turn_ is stored per render, so that the size, GetPixel and coordinate-conversion queries agree with the last layout. The test should pan a view over an orientation-6 file and check that the result holds the right file pixels under each view point.